The error-code header, and probably other sources around it, do not follow the project's formatting rules. The trailing comments on the win32 constants are misaligned, and no blank line separates the standard includes from the project includes. The formatting should be made consistent so that automated format checks pass and later diffs carry no whitespace noise.

In this header the trailing comments after ERROR_BADDB, ERROR_KEY_DELETED and ERROR_CANT_RESOLVE_FILENAME sit at different columns. The first two are padded for a shorter run, and the third follows a longer declaration. The standard headers cerrno and cstdint also run straight into the include of platform/core/cstring.h. A formatter would align a consecutive run of trailing comments to one column and keep include groups apart, so I will do both here. No constant's value changes, and no comment's text changes.

The same sweep probably touches other sources in the same way: short bodies joined onto one line, long calls rewrapped within the column limit, switch case bodies moved onto their own lines, and comment runs realigned. I am not editing these by hand. I mean to run the project's formatter and accept what it produces, so every file ends up with the same style. Nothing is added for behaviour. The real check is that the build still compiles, the existing tests still pass, and the formatter's check mode reports no remaining differences.